The history benchmark measures its "longest UI pause" with a timer loop written inline in its main function. Other benchmarks will probably want the same figure, and copying that code into each one lets the measurements drift apart. The benchmark should get the figure from a measurement that all benchmarks share. Its output line and its exit status should stay exactly as they are today.

Today main() starts a QTimer ticking every 10 ms on the UI thread. A QElapsedTimer is restarted on each tick, and std::max keeps the widest gap seen in a local longestPause. That value is printed at the end as "longest UI pause: %lld ms". The technique is fine. The problem is that it is written right into this benchmark. UI-thread batching is being tuned elsewhere (the queue now lets reports gather for a short while), so the pause number matters, and any benchmark that reports it should measure it the same way.

I plan to move the tick into a small shared helper under bench/common and construct it here as a const LongestPause right after SwitchView(true), which is where the old timer started. It has to outlive the run and the final printf. It has to be created on the UI thread, because a timer's ticks fire on the thread that owns it, and the helper probably still uses a QTimer. Milliseconds() must return a type that matches %lld, so qint64 or long long. With that in place, the QTimer and <algorithm> includes are no longer needed in this file. I then run the benchmark and check that the output format and the `listed >= rows` exit code are unchanged.